When hidden rows cut through a merged block and take its base row with them, the covered cells still left in view act as if they belong to a merge that is no longer there. They can show the wrong text, writes may land in the wrong row or fail, and their rectangles can be wrong. Such a leftover cell should behave as an ordinary cell with its own text, rectangle and writes. Once the rows are shown again, the merge should come back whole and the covered cells should keep what was written to them.

Today `BaseCell` trusts `TCellProperties::BaseCellOf` without checking it. A covered cell keeps a pointer back to its base that is relative to where that cell sits. Once the row map hides the base row, that pointer probably lands on an unrelated row, the one above the merge. If the merge started at the top, it may land above row 0. So `Cells` and `SetCells` can read or write through a cell that is not a base at all. `IsMergedCell` says yes for any cell with a span, and `DrawCell` sends the paint to that false base.

I could rewrite or clear the cell properties whenever rows are hidden. But unhiding must restore the merge exactly, and the covered cell has to keep the text written to it while cut. So I'd rather check at the point of lookup. In `BaseCell`, if the resolved base is not a base cell, or its span does not reach the asking cell, the cell is its own base. `IsMergedCell` then counts a covered cell as merged only when `BaseCell` points elsewhere. `DrawCell` decides on redirecting from the checked base. `KeyDown` should take its spans from `CellSpan`, though I still need to check that `CellSpan` copes with a cut merge.

The tests hide the base row of a merge over rows 1..3. The rows that remain should show their own text, be unmerged, be their own base and accept writes, and the row above must keep its text. After `UnHideRowsAll`, the merge is back and shows the base text, while `RawCells` still holds the written value. A second test hides rows so that the pointer would reach above row 0. That cell must stay writable, and its `CellRect` must match the plain `TStringGrid` rectangle.